Our session fuzz harnesses each carry their own copy of the same input-driving code: the seeded chunk splitter that cuts the input into 1–64 byte receives, the loop that acknowledges every recorded send back to the session, and, in the client-side harnesses, an identical helper that binds channel 0 and hands over the connect record. The copies are already drifting in small ways and are tedious to keep in step. I want one shared version used by every harness. Chunking must stay byte-for-byte the same so existing corpora keep reaching the same paths.

Right now this SOCKS client harness seeds a state from 0x9E3779B9 xor data[1], steps it with the 1103515245/12345 recurrence, and takes each chunk as 1 + (state >> 16) % 64, clamped to the bytes left. It wraps each chunk in a raw Packet and passes it to packetReceived. After each chunk it runs a local completeSends lambda that walks context.sent from `done` and calls sendCompleted. The facade subclass also has its own attach() that takes facadeMutex, adds a new handle for channel 0, acquires the session and sets the ConnectInfo. The other client harness has the same attach, the server and analyzer harnesses repeat the chunking loop, and send completion is written out again in several places.

I'll put the shared pieces in one fuzz support header. feedInChunks takes a pointer, a length, the seed byte and a callback, and stops when the callback returns false. completeSends takes the session, the context and the `done` cursor. AttachableFacade is a template over the facade base that supplies attach(). A template fits better than a free function because attach uses facadeMutex, handleMap, allocateHandle and session, which are probably protected, and a derived class can reach them. It must forward constructor arguments so FuzzSocksFacade can still pass (1, dispatcher, 1000). With attach gone from this file, the G2Lock include is no longer needed here.

The stop conditions need care. The old loop checked closeRequested before the first chunk, so each caller that gets there after connectCompleted and an initial drain guards the call with !context.closeRequested. After each chunk the callback returns !closeRequested. For the analyzer harness, a false from deliver returns false before the packet and send lists are cleared, as the old break did. Callers pass data + 2 and size - 2, so the helper must do nothing when that length is zero. Nothing in the helper may touch data[1] beyond the seed value it is given. Packet construction stays in this harness's callback, since only the SOCKS path feeds raw packets rather than calling context.deliver.

All four harnesses switch together: the two client facades inherit from the template and lose their attach copies, and completeRequests in the other client harness calls completeSends both before and inside its TLS loop. The server and analyzer harnesses call feedInChunks. I'll check that no other harness still carries its own copy of the loop.

A test should pin the chunk sequence. For a fixed seed byte and input length, the callback should get exactly the sizes the old recurrence produced, with the last chunk clamped and the lengths summing to the input. It should also show that feeding stops right after a callback returns false, that an empty input never calls the callback, and that completeSends acknowledges only the records after `done` and leaves `done` equal to the size of sent.